Map transformation changes reach their views only through one process-wide listener slot and the global Document instance. Each transformation should tell the document it belongs to. This makes several documents or transformations workable and lets tests run without globals.

Today the broadcast object's constructor puts itself into the one global listener slot through set_transformation_listener, and its destructor restores the previous listener. When a change comes in, it looks up Document::instance() and notifies that document's views only if the instance exists. So every Transformation tells one global listener, and the notice goes to whatever Document happens to be global. I want each Transformation to hold its own listener pointer with set_listener, and the broadcast to hold a Document reference. The broadcast gets two constructors. One takes just the document, for a Transformation made later with the listener passed to it. The other attaches to a given Transformation, keeps the previous listener, and puts it back on destruction, but only if it attached.

The edge case is lifetime. The watched Transformation must outlive the broadcast, or the destructor touches a dead object. Callers that used Document::instance(), such as ControlMap, take a Document& instead. The to_pixel helper leaves this header, so its callers use gps::to_pixel, which probably still needs a look. A test should pin down that a change notifies the right document, and that destruction restores the listener that was there before.